The menu tests are too tightly bound to layout detail and incidental behaviour. They pin exact pixel positions of buttons, such as the audio screen's first button x of 740. They also check the black backdrop the audio screen draws when no picture is given. Cosmetic layout tweaks should not break these tests. They should keep checking what users see and do: entry texts, volume changes, saving, and the frozen picture behind the menu.

The audio screen test builds an AudioScreen at 760 and checks its entry texts. It then casts the first button to CmdButtonText and asserts its x is 740, so it hard-codes where the layout places the heading. Later it renders with a null picture and expects pixel (5,5) to be black, then renders over a 30/60/90 picture. The x assertion is a layout detail that any margin or indent change would break. It adds nothing to what the test is named for: volumes are applied and saved while the screen is open. The null-picture render ties the test to a fallback path and not to the behaviour users rely on. Other menu tests are being trimmed the same way, probably for the same reason.

I am dropping the x check and the null-picture render. I am rewording the comment to say only that the frozen picture stands behind the menu. The volume taps, the saved keys such as sound/soundEffectsVolume being "50", and the picture render stay as they are. These still pin down that volumes are applied and saved and that the picture is drawn behind the menu.